Some OTDR instruments record trace points ahead of the front panel. Today the launch event is placed at point 0, and a rise near the panel is not taken as the launch. The launch and the start event should sit at the front panel, so that events and distances come out right for these traces.

In FindReflectiveCandidates, the code inserts a launch entry {0, 0, 0} at the head of the candidates. It does so unless the first candidate starts exactly at ctx.searchStart. DetectEvents will now raise searchStart to at least the front panel point, so with a front panel offset the search no longer begins at 0. A synthetic entry at point 0 would then sit in the dead region before the panel. So I clamp searchStart into [0, n-1] and use that as the launch, and the entry is placed at the launch rather than at 0. When the launch is past 0, the first candidate still counts as the launch if it starts anywhere within max(S, 1) points after the panel. The panel's reflection rarely begins on the exact point, so an exact match is too strict.

When searchStart is 0, the reach stays 0 and the test reduces to an exact match at 0. That keeps the old behaviour for ordinary traces. A candidate starting before the launch gets the synthetic entry placed ahead of it. Elsewhere, ComputeEventValues has to keep the start distance as placed rather than zero. Tests should cover three cases: a panel offset with a rise within S points, which should keep that rise as the launch; a panel offset with no rise, which should put the entry on the panel; and searchStart 0, which should behave as before.